The consistency report gives vague findings in exactly the cases it exists to catch. When a data file's row count differs from the descriptor's population, the report shows the generic error from opening the entity, not the "different population" finding with both numbers. The same happens when a pointer file has the wrong length. Also, when a parent entity fails, each child under it adds its own error row, which buries the real cause. Each problem should be named once, precisely, so users can see which file is wrong and by how much.

In qxdbConsistency the entity is opened first, then described, and only then does checkDataFile compare tsfx->rows() with record.population(). Opening an entity already refuses a row count that differs from the descriptor, so on a mismatch open() throws. The catch block then returns error.what(), and the "different population" message with both counts is never reached. dicxConsistency has the same ordering: checkPointerEntries runs only after entity->open() succeeds, but open() is what rejects a pointer file of the wrong length. The specific finding is dead in precisely the case it was written for.

The fix is to run these checks before opening. checkDataFile can't ask the entity for its rows before open, so I'll read num_rows() from the parquet footer via qel::openQxdb(path)->metadata(). This needs the parquet reader and metadata headers plus the project's parquet props header. It also removes the dynamic_cast to TQelEntityInternalTsfx, so the population check now applies to every entity that has a record, not only tsfx ones. The function still returns early when the name isn't in records, so the footer is read only when there is something to compare. I'll call it inside the existing try, so a footer that can't be read still comes back as an error message. The digest check now also runs before open. On success the lambda returns an empty string after describing the entity.

For dicx I'll call checkPointerEntries before the try. It's no longer covered by the catch, so I still need to confirm it reports through its return value and doesn't throw. The population is stored in sound only after a successful open. I'll use that in the catch: if the entity has a parent that is missing from sound, the parent's own row already explains the problem, so the child returns an empty finding. This suppression carries down the chain, because a suppressed child never enters sound either.

Tests should pin down four things. A qxdb file whose row count differs must produce "different population" with both numbers. A pointer file of the wrong length must be named as such. A child under a failed parent must add no error row. A healthy dictionary must still report clean. Some expected messages elsewhere, such as the conversion test's missing-variable case, probably change with related work and need checking.